The word "spec" is used for several unrelated things across the UI code. It names a text-measurement style (`TextSpec` values), the description of a yes/no confirmation dialog, and the description of a multi-line input field. Reading a function that takes a `spec` parameter, you cannot tell which kind it means without looking up its type, and the confirm dialog's settings type is named as if it were a spec. Every parameter and local should be named after what it holds. The confirmation dialog's settings type should read as a request. Nothing visible to users should change.

Right now `showMultiLineDialog` takes a `const FieldSpec& spec` and reads its `name`, `heading`, `hint`, `minLines`, `maxLines`, `confirm` and `enterConfirms`. The name `spec` tells the reader nothing. The same name is used for the `ConfirmSpec` parameter of `confirm`, and for the `TextSpec` locals in `titleSpec`, `detailSpec` and `chipSpec`. So "spec" can mean a field description, a dialog request or a font style, depending on the file. That is the whole problem. Nothing here is broken; the code is just harder to read than it should be.

In this function I'm renaming the parameter to `field`, since it describes the field being edited. Every use follows it. Those are the dialog name and heading, the `_field`, `_hint`, `_cancel` and `_save` widget names, the min and max content heights derived from `lineHeight`, the hint label text, the confirm button label, and the `enterConfirms` branch. I considered renaming the `FieldSpec` type as well. I'm leaving it alone for now because it probably has other users. Renaming the parameter is enough to make this function read clearly. For the confirm dialog I am changing the type, from `ConfirmSpec` to `ConfirmRequest` with a `request` parameter, because that struct is a one-shot request to ask a question. The `TextSpec` type keeps its name, but its locals and the test measurer's parameter become `textStyle`, since that is what they hold. Where the longer `request` name pushes the `addAction` call past the line limit, I'll wrap it.

Renaming `ConfirmSpec` means every place that builds one or passes one to `confirm` has to be updated. I still need to search the project for those callers; any I miss will fail to compile. The field renames in this function can't clash with anything. The only captures in the lambda are `dialog`, so no closure captures the old name. I should check that no local named `field` already exists in `showMultiLineDialog`, because the new parameter would shadow it.

Behaviour should be identical, so the existing tests are what pin it down. The widget names they look up must stay exactly as they are: `<name>_field`, `_hint`, `_cancel`, `_save`, and the confirm dialog's `_text` and `_cancel` plus its `confirmName`. The min and max heights must still follow the line counts, and Enter must still confirm only when `enterConfirms` is set. The measurement tests that use `FixedMeasurer` should give the same extents and call counts. A clean build together with the unchanged tests passing is the check I need.